In the command-line front end, the option bits (json, newest-first, kept, draw, plan, svg, trend) are unscoped enumerators named like file-level constants: kJson, kPlan, kTrend and so on. They sit in the same anonymous namespace as real tables such as kProgram, kCommands and kValuedOptions. A reader can't tell an option bit from a table, and the short names could clash with other constants. I want these bits grouped under one clear, qualified name. Every command should still accept exactly the same options and give the same usage errors.

Today the file declares `enum OptionBit : unsigned` with enumerators `kJson` through `kTrend`, one bit each, from `1U << 0` to `1U << 6`. Because the enum is unscoped, those names land directly in the anonymous namespace beside `kProgram`, `kValuedOptions`, `kFlagOptions` and `kCommands`. They are used in several places. The valued and flag option tables use them, `Command::options` is an OR of them, and `Misused` uses them to check what a run was given against what a command takes and to find the option's name for the error text.

The problem is naming, not behaviour. The `k` prefix tells a reader "constant table or value", and nothing tells them "this is one option bit". `kPlan` next to `kCommands` reads like a table of plans. A bare `kJson` or `kKept` could also collide with some other constant added later. I want the bits to be reached through one short qualifier so that every use says what it is.

An `enum class` is the obvious alternative, but it fights with how the bits are used. `Command::options` is a plain `unsigned` built with `|`, `Misused` ANDs `given` against bits, and the loop counts an `unsigned` up to the highest bit. A scoped enum would need either casts at every one of those sites or hand-written bitwise operators, which is more machinery than this file needs. So I'll keep an unscoped enum with an `unsigned` underlying type, which still converts implicitly. I'll wrap it in a small namespace, `opt`, and name it `Bit`, with enumerators `Json`, `NewestFirst`, `Kept`, `Draw`, `Plan`, `Svg` and `Trend`. Uses then read `opt::Json | opt::Draw`, and the `k` prefix is left to the real tables.

There are a few edge cases to keep. The loop in `Misused` runs `bit` from 1 while `bit <= opt::Trend`. That only covers every option because `Trend` stays the highest bit, so I'm keeping the order and values exactly as they are. The `static_cast` back to the enum type for `OptionName` has to name `opt::Bit`. The `--kept` check that rejects `--newest-first` tests `given & opt::NewestFirst`. The field types in `ValuedOption` and `FlagOption` change to `opt::Bit`. The `Command::options` comment should say it holds `opt::Bit` values. Some initializers in `kCommands` and `kFlagOptions` get longer and need rewrapping, which is only formatting.

Anything else in the project that names `OptionBit` or the old `k` bits would break the build. Since these names live in an anonymous namespace, that is probably only this file, but I'll search for them to be sure. The error-reporting change going in elsewhere, where the store's `Look` now returns `Failed` instead of `BadInput` for a blocked or newer history, is separate from this rename and doesn't touch option parsing.

Tests should show that behaviour didn't move. Each command should accept exactly its listed options. An option a command doesn't take, such as `--json` on `line`, should still give "line 没有 --json 选项。". `backtest --kept --newest-first` should still report that the two can't be used together. Valued options should still work both as "--plan FILE" and "--plan=FILE". A test that passes only `--trend` to a command that takes none would also confirm the loop still reaches the trend bit.